Two problems with search. First, corvadactl's search brings the whole index up to date against the files on every call. That makes each command-line search pay for a look over every post, even though the program's writers already keep the index current.

Second, a query with a control character pasted in, such as a NUL, makes the search fail. A failure like that must not get the index set aside as if it were damaged.

Wanted: the command line builds the index from the files only when there is none, and otherwise searches the index as the writers keep it. Control characters in a query are ignored. Only a truly damaged index is set aside and rebuilt.

Today `searchUpToDate(dir, query)` syncs the index with the files before every search. That is how it picks up new posts and forgets a forum that was left. It is correct but costly, and it duplicates work the writers already do by telling the index about each post they keep. For corvadactl I want a search that reads the files only if no index exists yet. After that it should trust the index. The entry point takes a callback so a test can count how often the files are read. A left forum then stays in the index, so the command has to leave its hits out when listing rather than rely on a sync. The command-line test should show both: a kept post is found once its writer tells the index, and a left forum's post is not printed while other forums still are.

The control-character failure probably comes from passing NUL or similar bytes straight into the match expression. The query parser should drop them. The service also seems to treat any search error as damage, set the file aside and rebuild. That is wrong for an error caused by the query. Only errors that really mean a broken file should trigger the rebuild.

The damage test currently drops the `words` table. With the reworked index, dropping `docs` is the dependable way to make a search see a damaged file, so I'll switch it. Whether `words` alone still counts as damage needs a look.

The tests should cover three things. A query of NUL, "river" and \x01 returns the two river posts. It leaves no set-aside file, and the service stays ready. For the command line, the first search reads the files exactly once and finds the four matches. A post written afterward is not found until the index is told about it. Once it is, the post is found, and the read count is still one. Edge cases worth keeping in mind: a query that is only control characters, and the case where the index is missing versus present but empty. The second should not trigger a read.